Walking a very large folder uses far more memory than it should. When a folder holds on the order of 100,000 photos, listing its files in name order makes memory climb sharply while the listing is sorted. On top of the rest of a big run, that can exhaust what is available. The walk should keep giving the same order it gives now: names ignoring case, the same on every file system. Hidden files should still be left out, subfolders still included, and memory should stay close to what the names themselves need.

Today Walk lists files with dir.entryList(QDir::Files | QDir::NoDotAndDotDot, order), where order is QDir::Name | QDir::IgnoreCase, and lists subfolders the same way with QDir::Hidden added. QDir builds these sorted listings by holding a file information object for every entry while it sorts, about a kilobyte each. For a folder of 100,000 photos that is a large peak, and only the names are wanted. The other memory work in this effort is the run sharing its plan instead of copying it, squeezing output paths, and handing results over instead of copying them. Those do not touch this peak.

I'll add a small helper, SortedNames(folder, filters). It walks the folder with a QDirIterator under the same filters, collects only fileName(), and sorts the names with std::sort. I considered keeping entryList without a sort flag and sorting afterwards. That would probably still be an ordinary QDir listing, and the iterator more plainly keeps nothing but the names. The comparator compares ignoring case first and falls back to the case-sensitive order when the two names are equal ignoring case. So "a.jpg" and "A.jpg" always come out in a fixed order, whatever order the file system returns them in. QDir's own IgnoreCase sort likely left such ties less well defined, so the order becomes stricter without changing anything else. Both call sites pass the same filters as before, so hidden files stay out of the file list, and the Hidden flag stays on subfolders. The undecodable-name pass and the staging-folder check are untouched.

A test should make a folder with mixed-case names, including two that differ only in case. It should check that the file list and the subfolder list both come out in case-insensitive order with the tie broken in a fixed way. It should also check that a hidden file is left out while a hidden subfolder is still walked.